The programmer module and the device simulator still use bare names like ProgrammerController, SimDevice, DeviceOptions, DeviceType and ProgrammerMode, with lower-camel signals such as jobFinished and statusChanged. The rest of the codebase uses the house convention: T-prefixed types (TMainProgFrm, TProgSettings), capitalised methods and signals, and F-prefixed members. The mix makes the code harder to read and search. These types, their signals and the test helpers that use them should follow the house convention. Test behaviour stays the same, and the window and controller tests keep building and passing.

Right now this test helper header refers to the controller as vrs::ProgrammerController, with a nested Timing struct. It connects to jobFinished and statusChanged. It builds simulated devices through vrs::devsim::SimDevice, DeviceOptions and PortRegistryEntry, and takes vrs::DeviceType and vrs::ProgrammerMode parameters. Other helpers in the same header already use the house style: vrs::TMainProgFrm. So one struct ends up mixing both conventions.

The cause is that the programmer and simulator code was written to a different naming style than the rest of the project. The helper only has to follow whatever the library headers declare. The library types are being renamed to the T-prefix form: TProgrammerController with TTiming, TSimDevice, TDeviceOptions, TPortRegistryEntry, TDeviceType, TProgrammerMode and TProgrammerWindowLauncher. The signals are being capitalised to JobFinished, StatusChanged and ProgressChanged. Because of that, every reference here has to move in step or the tests stop compiling.

I could add type aliases in the library that keep the old names alive. That would let this header stay untouched. It would also defeat the point, because two names for each thing is exactly the inconsistency being removed. Signals can't be aliased sensibly anyway, because QSignalSpy and QObject::connect take member-function pointers by their real name. So I'm doing a plain rename at every use site.

In this header the touched spots are these:
- FastTiming's parameter and its local timing object.
- ListedDevice's members and constructor.
- Bench's constructor parameters and its ctl() return type.
- The QSignalSpy in RunCommand, and the one in the launcher user's run routine.
- WithConfig's return type and local.
- LauncherUser::Attach's parameter and its StatusChanged connection.

The local struct names ListedDevice, Bench and LauncherUser are test-only scaffolding, and I leave them as they are. The plain data fields keep their names: configText, configBadCrc, connectTries, connectDelayMs and loaderRetryMs. Only type and method names follow the convention here.

Other places have to change alongside this one:
- The controller-test session helper, which has its own Session struct with local using-aliases, now renamed to TDeviceOptions and TSimDevice.
- The window test, which also moves its m_settings member to FSettings and uses TZmtModel with SetName, SetOwnId and SetAppId.
- The controller test, which connects to TSimDevice::RequestHandled with a devsim::TCommandRecord.

WithConfig is defined in both helper headers with the same body. Both copies need the same return-type change. Enumerators like dtZMT, pmWriteConfig and dtNone probably keep their names, since the tests still use them. That needs a check against the enum declarations.

Since this is a pure rename, no behaviour should shift. The pacing values stay the same, and the waits in RunCommand (30000 ms by default) and in the launcher flow (10000 ms for connect, 30000 ms for the job) stay the same. The right check is that the whole test suite compiles and that the existing window and controller tests pass unchanged.

A signal spy pointed at a renamed signal fails at compile time, not at run time, so the build is the main guard. The string-based connect form is the exception: it would only complain at run time. Those need a search across the project. No new test is needed.